When two workstations post stock at the same time on PostgreSQL, the server may give up one transaction because of a deadlock or a serialization conflict. Today such a posting fails and shows a database error, even though running the same transaction again would probably succeed. The wanted outcome is that a posting the server gave up runs again a few times before the user sees an error, and that no statement runs outside the transaction in the meantime.

Today every failed statement in the connection becomes a plain EDatabaseError. On PostgreSQL a failed prepared statement is kept in m_gescheitert, because an aborted transaction refuses the command that frees it. A caller cannot tell a deadlock (40P01) or a serialization failure (40001) apart from any other error. Also, once the server has aborted the transaction, statements that the callers free while the exception unwinds would meet that aborted transaction. So I will give EDatabaseError a Wiederholbar flag. When such an error happens inside a transaction, the connection rolls back at once and remembers the error in m_aufgegeben. Until Rollback or Disconnect clears it, every further statement and Commit throws that same error. This keeps anything from slipping through in autocommit mode. Rollback then only resets the state and does not roll back a second time.

The posting code loops with a short random wait and tries up to MaxBuchungsVersuche times. It retries only when it opened the transaction itself, because a nested posting cannot rerun an outer one. Before each retry it resets the plans and the hints. A failed commit also carries the flag. SQLite never counts as retryable. Tests should pin down three things: a deadlock marks the error as retryable, statements fail until Rollback, and a posting that was given up once still commits on a later try.